When the start menu cannot read or write a user code's progress file, it prints a one-line message to standard error and ends the program with a failure exit code. This "fail silently, tell whoever started us" behaviour is written privately inside the start menu screen. Other screens that hit the same kind of failure would each need their own copy. The wanted outcome is one shared way for any screen to end the program after such a failure, with the same stderr line and exit code as now.

Today StartMenuScreen has a private failAndEnd(const QString &) helper. It writes "piyota: " plus the reason to stderr via fprintf and then calls app().navigator.endProgram with a file-local kFailureExitCode of 1. command1Click and command2Click use it for the save and load failures of the progress file. The exit code, the prefix and the cstdio include all live in this screen. Any other screen that saves progress would have to repeat them and could drift in wording or exit code.

The navigator already owns ending the program through endProgram, so I am putting the failure variant next to it as Navigator::endProgramAfterFailure. The exit code constant and the fprintf move there with it. I considered a free helper, or keeping a per-screen wrapper that forwards to it. But every screen already reaches the navigator through app(), and a Navigator method keeps the exit code private to one file. The reasons are fixed ASCII literals, so the method takes const char * and prints it directly. Wrapping them in QString only to convert back with qUtf8Printable is not worth it.

In this screen, the three call sites return the navigator call instead of failAndEnd. I also delete the helper, its declaration in the header, the constant and the cstdio include. The message text and the exit code stay exactly as they are. A test should check that a failed saveProgress or loadProgress writes "piyota: cannot write/read the progress file of this user code" to stderr. It should also check that the program ends with exit code 1 and that no quiz screen is shown afterwards.